Several places let a test or the application swap out a behaviour: the image-choosing dialog, the folder picker, backup compaction, opening a folder, program termination, return to the launcher and compaction fault injection. Each one repeats its own static function holder and "use the replacement if set, else the default" check, with small differences. The wanted outcome is for these seams to behave uniformly, without the copy-pasted logic.

In the image-choice file, sceltaInstallata() holds a static SceltaImmagine::Scelta. scegli tests whether it is set and otherwise falls back to dialogoQt. Percorsi, Backup, ApriCartella, TerminaProgramma, RitornoAvvio and Compattazione each have their own copy of this, and some differ: SfogliaCartella builds a temporary std::function on every call, while Compattazione and TerminaProgramma have no default at all. I am moving all of them onto the shared Aggancio template. It is constructed with the default callable, or with nothing for seams that are no-ops until a replacement is set. It has imposta() to install a replacement, sostituito() for RitornaAllAvvio, which must report whether anything is registered, and a call operator that dispatches.

The most important edge case is clearing. Passing an empty Scelta to imposta should probably restore dialogoQt rather than leave an empty function to be called, so Aggancio has to treat an empty replacement as "no replacement". I need to confirm that in Aggancio.h. Tests should check three things: the default runs when nothing is installed; an installed replacement is used and receives the owner, title and filter unchanged; and resetting to empty brings the default back.